At high speeds the keyed CW edges jitter when other processes are busy. The keyer's priority drops after every character or paddle element, so the next one that follows at once has to wait behind other programs. A late edge also shifts all the timing after it. Keying should stay steady at 60 WPM under load.

Today CwSender::run raises the clock's priority, keys the plan, and lowers it again at the end of every character or element. So between two consecutive characters sent from sendCharacter, or two paddle elements from LPTReadPin_12_13, the thread briefly runs at normal priority. The first wait of the next character can then wake late. CW_Wait also measures the pause against m_reference, the deadline. If a wait returned late, the gap from that deadline can exceed kPauseNs, the reference resets to now, and the late edge shifts everything after it. I will track when the wait actually returned and compare the pause against that. I will also tighten kSleepMarginNs.

Rather than lowering priority inside run, I want the sender to stay raised until the caller says keying is over. In the window I add a single-shot QTimer with a 100 ms interval. Each send restarts it, and its timeout calls m_sender->idle(), which lowers the clock. A burst of characters keeps the priority up, and a quiet spell returns it to normal. Restarting the timer from both the keyboard path and the paddle path covers both. A benchmark should record the maximum edge error and the drift at 60 WPM with two busy processes, under both real-time and normal scheduling.